The check that refuses image dimensions too large for the algorithm's 32-bit ints lives only inside the image-shape reader. Other places that read row and column counts from MATLAB arrays should refuse oversized sizes the same way instead of wrapping them round. One shared, consistent dimension check is wanted so no entry point silently truncates a size.

Right now readImageShape uses a file-local helper, imageSize, which fails with "Image too large: a dimension exceeds 2147483647" when a size_t exceeds INT_MAX and otherwise narrows to int. Rows go through it straight from mxGetM. For columns, mxGetN is kept as size_t, divided by 3 for a three-plane image, and only then checked. I'm moving to shared rowCount and columnCount helpers, defined elsewhere, so every reader of matrix sizes narrows the same way. That makes the local helper and the climits include unnecessary here.

One ordering detail changes. columnCount narrows mxGetN before the division by 3, so shape.cols is divided as an int. If the shared helper uses the same INT_MAX limit, a colour image whose raw column count exceeds INT_MAX but whose per-plane width would fit is now refused. That is stricter, but it never wraps. The class and sparsity check still runs before any size is read, and the plane-count check stays. I still need to confirm the exact limit and error text that rowCount and columnCount use. Tests should cover the refusal of an oversized dimension, the colour width being divided by three, and the rejection of a three-dimensional array whose plane count is not 3.